Screen tests need a way to build a test creature from a few chosen fields (age, form, sliders, coat, level), and the natural name for that builder is `creatureOf`. But the shared test helper that reads a creature from a raw save-record string already holds that name. The record-reading helper needs a distinct, clear name so the two can sit side by side in the same tests.

The shared test utilities define `creatureOf(const std::string& record)`, which wraps the record in an istringstream and builds a Mirl from it. `creature(name, age, form)` calls it, and the garden fixtures in this file call it on `recordOf(...)` strings. The new screen test helpers include test_util.h and add an overload `creatureOf(const CreatureSpec&)`. Two overloads of one name would compile, but a call site would no longer say whether a string record or a spec is being read, and a brace-initialised argument could become ambiguous. Renaming the string version to `creatureFrom` ("from a record") keeps both readable. I prefer that to renaming the spec builder.

This is a mechanical rename. mixedGarden and turningGarden switch to `creatureFrom`, and so do the action tests and `creature()` in the helper header. Any other caller that still uses the string version will fail to compile, which makes missed spots easy to find. Behaviour does not change, so the existing garden and action tests should pass unchanged.